The hidden "Test" command in the main window's menu does nothing. At start-up it is disabled, as a leftover placeholder for a command that was never built. We want it to do something useful for checking the location overlay: show the position marker at a fixed place on the map, drawn at its image's own size no matter the map scale, and centred on the point. The command should stay hidden from normal users. Right now there is no quick way to see the marker on screen. The window test that checks which commands are enabled should reflect that every command is now enabled.

Today the constructor hides actionTest, along with the support-forum and raster-downloader entries. It then calls disableCommandsNotYetBuilt, which only disables actionTest. Nothing is connected to the action's triggered signal. The helper exists only for that one action, so once Test has a handler the helper has nothing left to do. I am removing it and its declaration in the header. In its place I connect actionTest to a new slot, testActionPressed, next to the other action connections.

The slot gets the location overlay from the map widget and returns early if there is none. It builds a BitmapProperties pointing at the bundled location_pos_marker.png with scale 1.0. It then loads the image through AGGBitmap::getBitmapFromFile with both flags false, so the marker keeps its own size whatever the map's scale factor is. The image goes into m_marker. I set the centre anchor on and the bottom anchor off under the marker's m_mutex, because the overlay thread probably reads these fields while drawing. setLocation is called with fixed coordinates (48.182, 16.3499, plus 100 and 33 for the remaining arguments), and m_shown is set to true.

The edge case is a view with no map open. There may not be an overlay controller yet, so I check getOverlayController for null and only call requestRedraw when it exists. Without a controller the overlay should be drawn once a map opens, because m_shown is already set. Only actionTest's handling changes, and the constructor still hides all three entries. The header also carries leftover merge-conflict markers around the forward declarations and member fields. Both sides are needed there, QHttpDownloader and MobileTrackManagerDialog as well as the route, web-client and busy-dialog members, so I resolve them by keeping everything.

The window test gets the new name EveryCommandIsEnabledAndThreeAreHidden. It should check that the overlay exists and starts hidden. Then it makes actionTest visible just long enough to trigger it, and hides it again. After that it should confirm m_shown is true and that the marker's latitude and longitude match the fixed values. Under the mutex it should also check that the centre anchor is set and the bottom anchor is not, and that the bitmap is the image's own 64 by 64 size, which shows no scaling was applied.